The window prints a "radiosity bake" command for the light it shows, but that command may not read back to the same options. A file name that holds a newline breaks the printed command across lines. Only the room, lamp side, seed and lamp places are printed. The printed command should be one line that a shell passes through unchanged, so users can rerun the exact bake.

At present the live-light code builds the command itself. Its BakeCommandText takes the room file, lamp side, seed and places separately. It always writes --seed. Its ShellWord leaves a word bare when it holds only safe characters and otherwise wraps it in single quotes. A newline inside single quotes stays literal, so a file name with a newline splits the printed command over several lines. Nothing checks that the printed text parses back to what the bake would use. I am moving both functions next to ParseCommandLine in the command-line header. BakeCommandText will take a whole BakeOptions and write each option that differs from its default, plus the lamp side every time. Keeping the printer beside the parser keeps the two in step.

ShellWord gets a third form. A word that holds a control character goes into bash/zsh $'...' quoting, with \xNN escapes for control characters and backslash escapes for quote and backslash. That keeps the command on one line. The live session then fills a BakeOptions from its room file, seed and places and hands it to the new function.

The test should run the text through a real bash and then through ParseCommandLine. It should require exactly one line and check that every field reads back the same. The cases should include odd names with newlines, tabs, $, backticks, double quotes and \x01, an extreme seed, and float lamp positions.